The measuring tool reports only wall time and peak memory for a command. On a busy machine, wall time mixes the command's own work with waiting on other processes. The tool should also report the command's processor time, user plus system, as a median across runs.

Right now runMeasured forks the command, times the wall clock around the fork and the wait, and takes only ru_maxrss from the rusage that wait4 fills in. medianOfRuns does one warm-up run, then collects walls and peaks and takes the median of each on its own. The rusage already carries ru_utime and ru_stime, so the processor time costs nothing extra to collect. I add a cpuSeconds field to RunFigures that sums user and system time, converted from timeval with a small seconds helper. I don't take CPU time from clock() or getrusage on the parent, because those would count the measuring process and not the child. In medianOfRuns, CPU time gets its own vector and its own median, like the other two figures, so the three medians can come from different runs.

The output of measure_command gains a middle column, which changes the format. Any script that reads "wall peak" probably needs a look. The header comments describe the figures and need updating too. A test should show that the field tells work apart from waiting. Sleeping 0.2 seconds uses almost no processor time, under 0.1 seconds. A shell counting loop should use more than 0.05 seconds and should not go past its wall time, beyond a small allowance for clock granularity.